When a filter run does not use the frame as its second image, the host still keeps a full-size second picture buffer for it, which wastes memory on large canvases. That memory should be spent only where a script actually touches the image. The touched sources should also match the project's formatter.

Today `PrepareFrom` and `RunVideoPassing` resize `temp_` to `max_w_ * max_h_` whatever `second_image_is_frame_` says, and `CallVideoSized` always hands `temp_.data()` to the plug-in. When the second image is not the frame, nothing fills that buffer. Yet it is allocated and value-initialised, so every page is written. My plan is to resize `temp_` only when the second image is the frame, and otherwise pass a buffer that `std::calloc` zeroes. The system can probably map those pages only when they are touched. I prefer `calloc` over a `std::vector` because the vector writes every element, which defeats the saving. The buffer must persist between frames, starting all zero and then keeping whatever the script leaves there. It is reallocated only when the count changes. If `calloc` fails, I fall back to resizing `temp_`, which throws on lack of memory.

This test file needs no new behaviour. Only the `LosslessCase` initializer in `PictureTheScriptLeavesAloneIsEncodedAsDecoded` is rewrapped to the formatter's style, as are the nested ternaries and the `TakeAhead` declaration elsewhere. A test for the new path should check that the second image reads as zero on the first frame and keeps a script's writes on later frames.